The codebase's formatting has drifted from the project's style. Include blocks are split and ordered inconsistently, some lines run past the column limit, and trailing comments are aligned unevenly. The code should match what the project's formatter produces, so future edits carry no formatting noise.

In this header the standard includes sit in one alphabetical block: climits, condition_variable, cstddef, mutex, string, type_traits and others. Then, after a blank line, comes a second block with atomic and the two boost headers. That split is not what the formatter's include ordering gives. The QueueGate constructor also fits its whole initializer list on one line, which probably exceeds the column limit the other files are being wrapped to. The fix is purely mechanical. I merge the includes into one sorted block, so atomic and the boost headers come ahead of climits. I break the constructor so the initializer list starts on its own continuation line.

Behaviour does not change. The same headers are included, and header order should not matter here. The other files get the same treatment: wrapped long lines, realigned trailing comments and merged include groups. There is nothing new to test. A clean build and the existing tests should pass as before, and a formatter check should come back clean.